The struct that describes a generated benchmark title list is called `ListSpec`. That name is vague and reads like "specification". Its values are the count, language, near-duplicate share and seed, which act as a recipe that reproduces the same list everywhere. Rename it so its purpose is clear at call sites, with no change in behaviour.

Today `ListSpec` holds count, language, nearDuplicateShare and a seed. `GenerateTitleList` takes one by const reference. It seeds `Random` from the seed, picks a Chinese or English vocabulary, and fills titles until it has `count` of them. For each new title after the first it either near-duplicates an earlier one, with probability `nearDuplicateShare`, or creates a fresh one. The header comment already describes it as input that gives the same list on every machine. "Recipe" names that role better than "spec", so I rename the type to `ListRecipe` and the parameter to `recipe`. I also change the comment's wording to match. I am not adding an alias for the old name, because a clean rename avoids two names for one thing.

This is a pure rename, so every user has to move with it. That means the generator's definition and the command-line tool that fills count, language and seed from argv. Other callers probably need a search too. The seeding expression and the loop stay identical. A test should confirm that a fixed seed still produces exactly the same titles as before.